On a narrow window or a small laptop screen, the Kelvaron edit/settings page does not fit. The top section keeps its two halves side by side even when there is no room for both. The column titles in the panel strings tree can also be squeezed out of sight. The page should stay usable at small sizes: the halves should stack when they must, and the column headings should stay readable. This should match the other user-management pages.

Today the constructor sets the twKelvaronPanelStrings header to stretch every section and hides the direction and string-id columns. At narrow widths nothing keeps the visible column titles readable. The top layout, layoutKelvaronTop, is a fixed horizontal arrangement. Its spacer hsKelvaronTop is already collapsed to zero, so nothing lets the two halves wrap. The other pages use shared helpers from the PageFit header for this. AlterUsersWindow and BulkSitesUsersWindow attach a SideBySide to their main horizontal layout, and UsersWindow keeps a named column in view. I'll reuse those helpers rather than hand-roll resize handling here. That keeps the behaviour consistent and the window code small.

I'll call keepColumnTitlesInView on the tree after the columns are hidden, so it works on the columns that are actually visible. I'll attach SideBySide to layoutKelvaronTop, with the window as parent so it is cleaned up with it. The settings and latest-post group boxes start hidden, so the layout probably needs a check to confirm it still behaves when only part of it is shown. A test should shrink the window below the width of both halves and confirm they stack. It should also confirm the tree's titles stay visible.